Today, `quillnet-cli status` gives a single snapshot of the running client's connection and then exits. A script or a user who wants to track the connection (the state going to connected, dropping, or the routes coming up) has to call it again and again, and can still miss changes that fall between two calls. The command should be able to keep running: print the status at once, then print it again whenever the running client's state or routes change, without polling. It should stop when the client ends or when whoever reads the output closes it. It should accept `--json` and behave sensibly when no client is running.

Right now `RunStatus` takes `--json` and `--check`, checks whether the client's endpoint exists with `EndpointPresent`, asks the client once for its status (waiting up to `kStatusWaitMs`), and prints a single text or JSON line. `Print` writes and flushes stdout and ignores any failure. Nothing lets the command stay attached to the client. If I just looped on the one-shot request, I would be polling. That wastes work, and it still misses a state that lasts less than the interval. The client already learns about every change through `ConnectionStateChanged` and `RouteStateChanged`, so it should be the client that pushes a fresh status line at those moments.

On the client side, in connect, I'll add an `onChange` hook to the view. It fires on both state and route changes. The endpoint gets a watch handler, which sends the current status line right away and keeps the sender only if that first send succeeds. When a change happens, a zero-delay timer defers the broadcast so the state machine can finish its handler before `statusLine()` reads it. Any watcher whose send fails is dropped. On the status side I'll add `--follow`. It calls a watch helper on `CSingleInstance` with a line callback that parses the JSON and prints it, either compact with `running: true` added or through `StatusText`. That helper, along with its `NoAnswer` reasons, still has to be written or checked in the engine, and the GUI window probably needs the same watch handler so that following works there too.

To stop cleanly when the reader goes away, `Print` will return false when `fflush` fails or `ferror` is set on stdout. The callback returns that value, so `watch` can end when output closes, for example when the command is piped into `head`. The other callers of `Print` can simply ignore the new return value. One thing still needs a look: whether the CLI ignores SIGPIPE. If it doesn't, a closed pipe kills the process before `ferror` is ever seen. If `watch` ends normally (the client ended or the output closed), the command exits with success. If the endpoint is missing, or `why` says `NoInstance`, it prints the same "not running" output the plain status uses and also exits with success. Any other failure prints the error and returns `kExitFailure`.

`--check` is about a single answer, given through the exit code, and that makes no sense for a stream. So when both flags are given I'll reject the pair with a usage error. The help text and the usage line need to list `--follow` as exclusive with `--check`. Within one run, each status line is printed whole, one per line, which keeps the JSON output easy to read line by line.

Tests should cover these points. The first line is printed immediately on attach. Each state change and each route change produces exactly one new line, showing the settled state rather than the one in the middle of a transition. `--json` lines include `running: true`. With no client, the command prints the not-running text or JSON and exits successfully. `--check --follow` gives the usage exit code. Closing the reader ends the command, and the client drops that watcher while other watchers keep receiving lines.